Image decoders allocate their picture block through a helper that reports failures on the spot: a refused size brings up the "too large" box and a fatal error, and a failed allocation reports 104030 or 100010 at once. Decoders are being changed to return their picture and their failures as data, with nothing shown until the caller makes the reports. That does not work while allocation reports by itself. Decoders need an allocation that fills their picture or records the same reports for later, cleared or uncleared. Existing callers that pass a file name must see no change.

Today AllocDecoded calls CheckPictureSize. That call shows the "too large" message and raises the fatal 100010 itself. On a failed AllocZeroed or AllocUncleared, AllocDecoded then calls ReportErrorF(kErrFileNoMemory) with the file name, or ReportError(kErrOutOfMemory) when there is none. Both entry points return a raw pointer. The QOI, JPEG and PNG decoders are moving to return a DecodedImage that carries its own reports. If the allocation inside them still reports on its own, a failure would be shown twice, or at the wrong moment. It would also happen inside the JPEG decompressor's longjmp-guarded frame. So the allocation has to put reports in a list instead of making them.

I change AllocDecoded to push into a std::vector<DecodeReport>. For a refused size it checks with PictureSizeFits, which does not report, and rebuilds CheckPictureSize's pair of reports: a MessageBox formatted from kPictureTooLargeFormat with the width and height, then Error(kErrOutOfMemory) not naming the file. For a failed allocation it pushes 104030 naming the file, or 100010 when there is no name. I take a namesFile flag rather than the name, because the name is only filled in when the reports are made. I also fix the order of the code: at present the uncleared tail is zeroed under "block && !cleared" before the null check. It reads more plainly to return on null first and then zero the spare row and tail.

The old entry point, AllocDecodedPixels, keeps its behaviour. It collects the reports and immediately hands them to MakeDecodeReports with the file name, so it shows the same box and errors as before. AllocDecodedPixelsUncleared goes away. In its place come AllocDecodedImage and AllocDecodedImageUncleared. These fill image.pixels, width and height, or set result to -1 and return false with the reports left in image.reports. They take int32 sides, because every decoder has already range-checked its header. Every caller of the uncleared pointer probably has to move over, which means the JPEG job and the PNG path at least. The QOI decoder switches to the image form. The header comment also needs updating, since a decoder now drops the block on failure instead of freeing it.

A test should check three things. First, a cleared image has the requested width and height, and every byte of PixelBlockBytes(w, h, true) is zero, spare row included. Second, a refused uncleared request such as 1×8193 returns false, with null pixels, result -1, no boxes shown and no abort. Third, making those reports then shows exactly the "too large" text with X=1, Y=8193 and aborts. Alongside that, a table of report kinds should pin down which ones count as engine errors and what text each produces.